Task outcomes and missed tasks keep a note two ways: as an integer index into the clef's natural notes, and as a spelled note. The integer fields are called `asked` and `chosen`, and the exercise accessor is `askedNote()`. These names read like spelled notes, so callers easily confuse the two. Rename them so that every name says plainly which kind of note it holds.

Today `TaskOutcome` and `MissedTask` carry `asked` (an int) and `chosen` (an optional int) next to `askedNote` and `chosenNote`, which are spelled notes. The exercise also offers `askedNote()`, which returns the index, while `askedSpelled()` returns the spelled note. In the history generator, `outcome.askedNote` comes from `clefNote(clef, outcome.asked)`. So a field called "note" is built from a field called "asked", and an accessor called "note" returns an index. That naming invites mix-ups. I want the index form to say "Index" everywhere: `askedIndex`, `chosenIndex`, and `askedIndex()` on the exercise. The spelled names `askedNote` and `chosenNote` keep their meaning unchanged.

This is a pure rename, so behaviour must not move. An empty `chosenIndex` still means the time ran out, both in `kindOf` and `mistakeLine`, and in the generator the timeout branch still resets the input. Every user must follow the rename: the `MissedTask` constructor parameters, the mistake naming code, the microphone path, the latency and stress tools, and the GUI tests. Existing tests should pass unchanged once they are renamed. A compile check across the tree is the real guard. Saved history is probably serialized elsewhere, so I'll check that any on-disk keys stay the same, so old files still load.